The check that a configured print command's program exists only takes the first whitespace-separated word. That breaks on commands starting with environment assignments, quoted program paths, or shell constructs, which get wrongly reported as missing. The program should be identified the way a shell would.

Right now CommandProgramFound skips leading blanks from kBlanks, takes everything up to the next blank as the program word, and then either checks it as a path (if it has a slash) or searches path_list. For "LANG=C lpr" that yields "LANG=C". For a quoted path containing a space it yields a fragment with a stray quote. For something like a subshell or pipeline it yields shell syntax. All of these are reported as not found even though the command would run.

I prefer shared word parsing in the shell_words header over adding more ad hoc tokenizing here. FirstProgram gives a ShellProgram with a kind. When the kind is kProgram, I use Name() and keep the slash and PATH logic as it is. When it is kShell, meaning the command hands control to the shell and the program cannot be resolved statically, I return true. Any other kind, such as an empty command, returns false, which matches the old blank-command behaviour. kBlanks is then unused and goes away. Tests should cover leading assignments, quoted paths with spaces, empty or blank input, and a shell-construct command giving true.